When a statement runs through the Oracle dialect on SQLite, every bind variable is treated as untyped. This happens no matter what value the caller binds. So a parameter bound as a date and compared with a DATE column is not handled as a DATE. A parameter bound as text is not read as a string in the session's date format. Comparisons and expressions can therefore give different results than Oracle would. The translation should respect the types the caller actually binds: date/datetime as DATE and text as text. Other types should keep today's behaviour.

Right now the translator turns an `Expr::Kind::Param` node into its literal text with `SqlType::Unknown`. The translator never learns anything about the values bound at execution. `OracleTranslator::translate` only takes the SQL and the `sqlite3*`. Any type-driven rewriting it does for DATE operands can't fire for a parameter. A `:D` bound to a date therefore behaves like an opaque value. That breaks comparisons against DATE columns and date arithmetic, which need to know the operand is a date or a text to be parsed with the session format.

I'll give the `Translator` constructor a `BindTypes` list. It maps Date and DateTime to `SqlType::Date` and Text to `SqlType::Text`, and stores them in a map keyed by the uppercased name. A small `bindType` helper strips a leading ':' from the parameter text, uppercases it and looks it up. Anything not found stays Unknown, so numeric and other binds keep their current handling. Uppercasing both sides matters because Oracle bind names are case-insensitive and the caller's spelling may differ from the SQL's. `OracleTranslator::translate` gets a defaulted `binds` argument so existing callers still compile. `OracleDialect` gains an overload that forwards it.

The translation cache in `SqliteConnection` is keyed only by SQL text. It now has to fold the relevant bind types into the key. Otherwise the same text bound once with a date and once with a number would share a stale translation. Only Date, DateTime and Text take part, matching what the translator cares about. Tests should pin several things. A date-bound parameter compares correctly against a DATE column. A text-bound parameter is interpreted via the date format. Mixed-case bind names resolve. The same statement re-executed with different bind types is translated afresh.